The subprocess code tracks its pipe and pidfd descriptors as bare ints. Each one is closed by hand in several places: the pipe helper's destructor, `abandon`, move assignment, and the end of `finish`. One missed path leaks a descriptor or closes one twice.

Starting threads also relies on catching `std::system_error`, both for the background reaper and for `Subprocess::run`, which returns a `std::future` from `std::async`.

I want every descriptor owned by something that closes it exactly once. I also want thread start-up to go through the project's common worker facility, with failures reported as values. The asynchronous call should return `Subprocess::Running` rather than a bare future.

Today `Pipe` holds two ints, opens itself with `pipe2(..., O_CLOEXEC)` and closes both ends in its destructor. `Child` stores `out_`, `err_` and `exitFd_` as ints. `std::exchange(..., -1)` hands them around in `start`, the move assignment, `abandon` and `finish`. `finish` even builds throwaway `Pipe` objects just to borrow their closing destructor, and closes `exitFd` by hand near the end. Every one of these is correct only as long as each path remembers the -1 dance. I would rather make the types carry that, using the project's `UniqueFd` in every one of these places.

`Pipe` becomes two `UniqueFd` members, and opening moves into a free `openPipe` returning `std::optional<Pipe>`, so a half-opened pipe cannot exist. In `start` I only try the second pipe when the first succeeded. That way `errno` still belongs to whichever `pipe2` failed when `startError_` is filled from `strerror`. If `out` opened and `err` did not, `out` closes itself on return. The `fcntl` and `adddup2` calls just take `.get()`. Handing the read ends to the child becomes a move, and `exitFd_.reset(...)` takes the `pidfd_open` result. That result may be -1, so I need to confirm `UniqueFd` treats a negative value as empty and never closes it.

In `finish`, `out` and `err` become moved-out `UniqueFd`s. The "both closed" test becomes `!out && !err`, and `closeRead()` becomes `reset()`. I keep a `const UniqueFd exitFdOwner` alive for the whole function and read a plain `exitFd` from it, so the poll loop is untouched. The manual close at the end goes away. The descriptor now closes when the function returns, slightly later than before but after `adopt`, which only needs the pid. `abandon` keeps its order: pipes are dropped before the `SIGKILL`, and the pidfd is released only after `reapWithin` has used it. The move assignment relies on `UniqueFd`'s move leaving the source empty, which I should check.

For threads, the `Reaper` currently detaches a `std::thread` inside a try block. I will use `Worker::startForProcess(...)` and store its `ok()` in `running_`. The meaning stays: no thread now, and the next adoption retries. The comment should say the thread is never joined, since a child may still be stuck when the program ends. For `run`, `std::async` could be kept, but that ties us to exceptions for start failure and to the future's blocking destructor. Instead I create a shared `std::promise`, start a `Worker` whose task sets the value from `runBlocking`, and return a `Running` holding the future and the worker. The promise is shared so the task and the failure path can both reach it. If `Worker::start` fails, I answer at once with a `Result` whose `stderr` is `started.error().message()`, as before.

This changes the public return type. `Running` needs to be declared in the header with `answer_` and `worker_` and some way to fetch the `Result`. What destroying a `Running` does depends on `Worker`, probably a join, and still needs a look. Every caller of `Subprocess::run` needs updating. The test that collects runs into a vector must hold `Subprocess::Running` instead of futures. The headers also shift: `<future>`, `<memory>` and `<optional>` come in, and `<system_error>` goes.

Tests should pin that eight concurrent runs still overlap and each prints its own number. A further test could compare the process's open descriptor count before and after many runs, including cut-off and timed-out ones, to catch leaks. It could also show that a moved-from `Child` closes nothing twice.